The tools' output writing needs two fixes. When a tool's output name is a symbolic link, the tools replace the link with a plain file. The shell, cp and other system tools follow the link instead. So a link to a file elsewhere, to a FIFO, or to /dev/stderr or /proc/self/fd/N loses the user's link and never reaches its target.

Links should be followed the way the system follows them, with the same refusal for another user's link in a sticky shared folder. Separately, the cleanup of killed runs' leftovers should remove only the tools' own temporaries, never a user's files that merely have a matching name.

Today the common writer builds a temporary beside the final name and renames it over whatever is there. That keeps a failed write from damaging an earlier file. It also means a link at the final name is replaced by a regular file. The current test cases pin this down: "a link to a victim" and "a link to a missing file" both expect a plain result.bin and an untouched victim, and the tool-level test checks that the output became a regular file. Only a device named directly, like /dev/null, is written into. That is the mismatch with the system's tools. A user who points result.bin at a file elsewhere, at a FIFO, or at /proc/self/fd/1 gets their link clobbered, and the bytes never land where the link leads.

The fix is to follow the name through its links and act on what it finally names. If the target is a regular file, the temporary goes beside that target and is renamed over it, so the whole-write guarantee holds there and the link itself stays. If the target is a FIFO, a character device or a descriptor, the tool writes into it, as it already does for /dev/null. A dangling link fails with "No such file or directory" and creates nothing. A link to a folder fails with "Is a directory".

Resolving with realpath first is not enough. A /proc/self/fd/N entry for a pipe does not name a path, so the writer probably has to open or stat through the link and decide from what it finds. The other obvious choice is to refuse links outright with O_NOFOLLOW. That would break the ordinary redirections users expect, so I am not taking it.

Following links brings one case the system itself refuses. The kernel will not follow a link in a sticky, world-writable folder such as /tmp when the link belongs to someone other than the follower and the folder's owner. The writer should refuse the same way, with EACCES. Through write_output this becomes "cannot write: Permission denied", while the user's own link in the same folder is still followed. Testing this needs a second user, so that test runs only as root and skips otherwise.

The sweep of leftovers from killed runs probably matches on the hidden ".NAME.PID-XXXXXXXX.part" pattern. A user's own file or folder with such a name, or the user's files inside the tools' picture folder, could then be removed. The sweep should remove only what the tools made. That means a killed run's temporary, and a picture folder only when it carries the tools' mode mark, and within it only the pictures, never a subfolder. I also need to check that melvprint's picture-folder handling and melvspool's reading of driver files fit with this. The accompanying melvprint and melvspool tests cover those, along with a FIFO and stdout reached through a link.

The tests should run every case through both writers: the whole-file one and OutputFile with fill_from and place. For each case they should check the error text, that the target now holds "new", and that the listing of the link's folder is unchanged (the link is kept and no temporary is left beside it). They should also check the listing of the folder the link points into: nothing stray left there, and nothing created for a dangling link. Case coverage should include a chain of two links, a FIFO opened read-write so no reader is needed, a pipe and a file reached through /proc/self/fd, and /dev/null. The sweep test should fork a child that opens an OutputFile and exits without closing it. That gives a real dead-process temporary alongside decoy names with impossible process ids. The test then asserts exactly what survives.